The bus gate's script catalogue only knows "1", "full" and "passive". Many other scripted tours exist and cannot be started through it: the interface tours, the encyclopedia tours, and the room, camera and presentation tours. All of them should be reachable by name, so testers can run any tour the same way they run the bus test.

Right now CATALOGUE is a `std::array<CatalogueEntry, 3>` with brace-initialised pairs. It maps the names "1" and "full" to bus_test_script and "passive" to passive_script. The tour scripts (options_script, languages_script, library_script, carpet_script and the others) are probably defined and declared elsewhere, but the gate cannot reach them by name. The fix is to add an entry for each one. "room-surface" also points at carpet_script, the same way "1" and "full" share a script.

The size is hard-coded, so every addition means bumping the count by hand, and a wrong count either fails to compile or leaves default-constructed entries behind. I'll let class template argument deduction work out the size instead, and write each element as an explicit CatalogueEntry{...}. With a plain nested brace list, the deduction would not come out as an array of entries. I'll group the entries with short comments. It still needs checking that every script symbol is declared in a header this file includes. A test should look up each new name and confirm it resolves to the expected script, including the alias. It should also confirm that names stay unique, and that an unknown name is still rejected.